The match screens lack test coverage for two situations. First, a game that names no competition, such as the seeded 怀旧表演赛, has no competition strip and no competition id. Its open page should still ask for its matches and either list them or say it has none, never report a failure. Second, a bet can be placed from a list pushed on top of a match's detail screen. The detail screen should gain the user's record as its first entry, whether it is showing or covered when the bet lands. Both behaviours should be locked in by tests.

The test for competitions shown from the cache builds its data with a lambda, addOpenMatches, kept inside that one test. The lambda always inserts matches into game "g1" and derives each match id only from the league and an index. I want the same data for a different game and for matches outside any competition. With an empty league, that id scheme would give bare ids like "-x0", which could collide with matches added for another game. So I am moving the helper into the MatchScreensTest fixture, taking the game id as a parameter and putting it in front of the league in the id. The existing test then calls it with "g1". Its ids become things like "g1L1-x0", which only need to be unique, so its expectations should stay the same.

For the game without competitions I use "g4" and an empty league, and open the list through openList with the title 怀旧表演赛. There are two cases. The first is the game as seeded, with no open matches, where I expect the text 暂时没有进行中的竞猜场次. The second adds three open matches and expects 红队 to be visible. The cases run in order in the same loop, so the second adds its three matches after the first added none.

In both cases I check several things. headGuessOpen must be absent. matchCount must equal the number added. The table view must be in a superview only when there are matches. The table's frame must start at y 0, as a list without a strip should. No visible text may contain the failure wording 获取进行中的竞猜场次. To check text I search ui().visibleTexts() with std::any_of over pf::text::contains, which needs <algorithm>. I write a screenshot only in the case with matches, and I call leaveScreens between cases so each one opens a fresh screen.

The second gap concerns the detail screen. ABetOnAnotherMatchLeavesTheDetailAlone already posts kNotificationDoneBetSuccess for m101 with choice index 2 and 30 points, and checks the record count. What it does not cover is a detail screen that is covered when the notification arrives, which is what happens when the bet is placed from a list pushed on top.

The new test loops over showing and covered. In the covered case it pushes a plain pf::ViewController, runs until idle, and asserts the detail is no longer on top. It then posts the notification, this time also passing kKeyOfIsFirstBetToday as false so no first-bet-of-the-day handling gets mixed in. In the covered case it pops back and asserts the detail is on top again. It reads the starting record count defensively, because betRecords may be null before any bet.

The test then asserts three things: exactly one more record, the first record's voteTeam equal to the match's teamB, and that record's betPoints equal to 30. Choice index 2 is probably the team B side, and the test states that expectation through teamB() instead of a hard-coded name. The point of checking the first record is that the user's own bet leads the list, not merely that it is somewhere in it. Running both states in one loop, with leaveScreens between them, makes any difference between showing and covered show up directly.